Settings code today sits inside the shell namespace, and callers write ini sections and keys by hand as string literals. We want the run-time settings and their file in a namespace of their own, so editing, disc and browsing code depend on settings rather than on the shell. Each setting should be saved by naming it, not by spelling its section and key at every call site.

AlbumsBrowser takes and stores a RunSettings& with no namespace qualifier, so it probably resolves inside the shell namespace where RunSettings lives now. Other code names it explicitly as shell::RunSettings and shell::SettingsFile: AlbumEditor, and the disc layer, where AddCdFlow and CddbConfigOf even forward-declare it under albumora::shell. When the type moves to a settings namespace, every one of these spellings has to become settings::RunSettings. That covers the AlbumsBrowser constructor, the settings() accessor, the settings_ member, and the out-of-line constructor definition.

I could use a using-declaration to keep the bare name in shell. I choose the full qualification instead, because it makes the dependency visible and matches how store:: is already written here. The saving side changes at the same time. AlbumEditor's Save and writeClipsFolder, and SaveOnClose's window state, go through save(settings_, Key). ContributeCurrentAlbum passes the settings file and a notSaved callback in place of the raw ini lambdas. A test should check that Genre, ClipsDir and WState still end up under the same section and key as before.